The test that checks a command gets hostile file names whole counts recognition folders left in the shared temporary folder. If other tests run at the same time and leave or create folders there, the count is wrong and the test fails at random. The test should count only its own folders.

The helper drafts_left counts the recognitions' folders it finds in the temporary folder. Recognitions probably create those folders wherever the system's temporary directory points, so this test sees the same folder as every other test. When tests run in parallel, another test's recognition can appear or vanish there mid-run, and the test's leftover count becomes unreliable. The test's own cleanup logic may be fine; the measurement is what is unstable.

The simplest way to isolate it is to give this test its own temporary folder. I create a "tmp" folder inside the test's TempDir and point TMPDIR at it with setenv before any recognition starts. I prefer this to making drafts_left filter by name or by time, because other tests' folders would look the same. TMPDIR has to be set before the recognizers launch anything, and the folder must exist first. I also note on drafts_left that the folder it scans is this test's own.